The MEX modules, simulator libraries and method stubs mark their exports with GCC-only `__attribute__` spellings and call dlopen/dladdr directly, and the simulator's library file names are fixed as Linux `.so` files. This ties the build to one toolchain and platform. They should build with other compilers and platforms too.

In this header, ATTACH_EXPORT is defined inline as extern "C" with default visibility, in the GCC attribute spelling. The same spelling is repeated by hand elsewhere: on mexFunction in several modules, on ftdiport_call, on the hub's ftdi_hub, and inside FTSIM_EXPORT. The printf-format attributes on raise and warn are written the same way. Each copy fixes the code to a GCC-style compiler. I'm moving the export macro into one shared platform header, platform/export.h, which probably also provides ATTACH_PRINTF and can choose the right spelling per toolchain. This header then includes it and stops defining the macro itself. I'm keeping the comment about why mexFunction needs explicit export under hidden visibility, but it now points to the new home.

The other users have to change with it. FTSIM_EXPORT becomes an alias of ATTACH_EXPORT. The hand-written attributes become ATTACH_EXPORT. The method stubs get the gateway's path through the platform library helpers in place of dlfcn. Their folder walk must handle either separator, and the load error must still come back in the message. The simulator's library names come from SIM_D2XX_FILE and SIM_D3XX_FILE and fail the build if missing. A test should check that mexFunction, ftdiport_call and ftdi_hub are still exported, and that a stub still finds ftdiport_io.mex next to its class folder.